When a save or an open meets SQLite's side files (the rollback journal, the write-ahead log, the log's index), it can only tell whether something there is not a plain file and whether a journal holds changes. It cannot tell that another program is still using a journal, for example for a document that was moved or removed while that program held it. It treats a link to a file at a journal's name like a file. And when another user's journal blocks a save, it cannot say what that journal is. The save then either goes ahead and takes in that program's changes, or refuses with misleading words. Open and save should judge these names the same way, refuse in words that say what is really there, and notice when another program has the journal in use.

This header offers two separate questions about the names beside a database. `JournalThatIsNoFile` looks, without opening anything, for a pipe, folder, socket or device, or a link to one, and returns a `JournalNotAFile` with a path, words for the user and a `waitsForEver` flag. `HasJournal` answers whether a journal holds changes SQLite would replay, counting one it cannot read. The save then builds its refusals from a bare path plus an errno. `RefuseJournalNotOurs` always says the next open would put changes back, even when the journal is empty. That is wrong for an emptied journal or a log index owned by another user.

The missing piece is a single description of each name that open, save and the "changed outside the window" check can all share. It should say what bears the name, whose it is, whether it holds changes, whether it is in use, and how to describe it. I will replace the narrow struct with `JournalAtName`: a kind (nothing, file, not a file), the suffix, the owner, `holdsChanges`, `inUse`, `what` and `waitsForEver`. I keep `JournalNotAFile` as an alias so existing callers still build. `JournalsAt` returns all three names in order. I also reorder `kCompanionSuffixes` so the rollback journal comes before the log. The rollback journal is the one whose pipe makes SQLite's open wait for ever, so it probably should be judged and named first. `HoldsChanges` in the implementation now takes the suffix, not an enum, and opens with `O_NOFOLLOW` and `O_NONBLOCK`. What was a file when looked at may not be one by the time it is read. For the same reason, any link at one of these names now counts as not a file, since SQLite opens none.

The harder case is a journal in use. Another program may hold the document, and the document may then be moved or removed. The journal left at the old name still belongs to that program, and saving a new file under that name would let SQLite take those changes as the new file's own. To tell this, I need to look at SQLite's locks on the file that was found, even after it no longer bears the name. `FileFound` keeps a handle for that. Its `Held()` probes the lock bytes through a handle of its own. I do not reuse a database connection, because closing a POSIX lock handle drops every lock this process holds on the file. That is why the overload of `JournalsAt` that checks `inUse` must only be asked where this process has no connection to the file. The header comments need to say that plainly. The probe tries `F_OFD_GETLK` first, which also sees this process's own locks, then falls back to `F_GETLK`.

I considered folding the lock probe into the plain `JournalsAt`. But that would make every caller risk dropping its own locks. So the lock probe stays in a separate overload that takes the `FileFound`.

A few more pieces change with this. `RefuseJournalsThatAreNoFiles`, with a `DocumentUse` of open or save, gives both paths one refusal that names what bears the journal's name and leaves it untouched. On the save side, `RefuseJournalNotOurs` takes the judged journal and words the empty case differently. A new refusal, thrown as `DocumentInUseException` with `SQLITE_BUSY`, covers a journal in use for a document that was moved away. The comment on `HasJournal` drops "one that cannot be read counts", because that rule now lives with `holdsChanges`.

The tests should run as root and give files to other users. They should cover four cases. First, a program killed mid-write leaves its rollback journal in a shared folder this user cannot clean, and the save is refused with the right words. Second, an empty journal owned by someone else gets the "holds no changes" wording. Third, a journal still locked by a forked program after its document was moved or removed refuses the save as in use. Fourth, a link at a journal's name is refused on both open and save without being followed.